A pattern with \b or \B that RE2 compiles without trouble can still be rejected with a size-limit error. The Unicode-aware boundary rewrite inflates the pattern past the memory budget. Such patterns should still compile and search, falling back to RE2's ASCII word boundaries, instead of failing outright.

Today compile_regex first builds the plain RE2 program. When mark_pattern yields a marked rewrite, it raises max_mem to kMarkedMaxMem and checks exceeds_walk_budget on the rewritten pattern. If that budget is exceeded, or the marked program fails to build, it returns fail(size_limit_error()). The comment says the rewrite of a valid pattern can fail only by its size. So the user's pattern is fine, and the error comes from our own expansion, which is several times larger. That punishes a pattern RE2 accepts, over something the user did not write.

I will treat both failures the way the no-marking case is already treated, returning Regex(std::move(regex)) with the already-compiled plain program. The other option is a distinct, clearer error, but that still refuses a pattern that works, just with ASCII boundaries. The cost is that these rare oversized patterns get RE2's ASCII \b semantics rather than Unicode ones. The CompiledRegex comment should say so.

A test should take a \b pattern that compiles plainly but whose rewrite blows the budget. It should check that compilation succeeds and matches use ASCII word boundaries.